On the student record display, the Options menu commands for registering a new student, transferring a student and deleting a student temporarily or permanently cannot be used yet. The same holds for Memo 1, Memo 2, the e-mail addresses button and the "New" button. They show greyed out, as work still to come. Users need to enrol new students and remove students, and they need to see and edit the memos and e-mail addresses, without leaving this window. These commands should work here now. The dialer and the money windows can stay unavailable for the time being.

At present the student window keeps a list, kLaterCommands, of command names that belong to windows not yet built. Its menus put those entries in through addLaterCommand, which leaves them unconnected. Its buttons pass nullptr as the handler, so IsLaterCommand probably marks them disabled. The list holds mnuRegister, cmdNew, mnuTransfer, mnuPermanentDelete, mnuTemporaryDelete, mnuMemo1, mnuMemo2 and cmdEmail. That is why these commands stay grey even though their help entries and shortcuts already exist.

The comment above the list states the way to turn a command on: remove it from the list and connect it. I follow that. I take the registration, transfer, delete, memo and e-mail names out of kLaterCommands. I leave the money commands, cmdAttend and cmdTelephone, because those windows are still to come. I also shorten the comment to match what remains on the list. Each menu entry moves from addLaterCommand to addCommand, keeping its caption and shortcut: Ctrl+N, Ctrl+T, Shift+Delete, Ctrl+F5, Shift+F1 and Shift+F2. The new member handlers are registerNewStudent, transferStudent, permanentlyDeleteStudent, temporarilyDeleteStudent, memo1 and memo2. The cmdEmail and cmdNew buttons get emailAddresses and registerNewStudent in place of nullptr. I keep the help entries next to these commands as they are.

I considered keeping addLaterCommand and lifting the disabled state some other way. But every command already live in this file, such as mnuChangeName and mnuCodeDefinition, goes through addCommand with a member pointer. Using the same path means the enabling and the error handling all live in one place. The mnuRegister menu item and the cmdNew button both point at registerNewStudent, so there is one way to register. The cmdEmail button is a special case. It keeps its fixed "$$$$" width and its indicator caption, and only gains a handler. Connecting it must not change how it shows whether addresses exist.

The handlers live in their own files: registration and the deletes in frmSRDRegistration.cpp, the memos and e-mail in frmSRDMemos.cpp. The header declares them, and also declares hiddenDelete for the double-click on the bottom banner. It adds showRecord, which returns to a record after the name list is rebuilt, so the window can land on the nearest student once a delete or registration reshapes the list. It adds selectStudent, which changes the current student without showing or hiding the window. The family window calls that when it drops a member. The family window itself turns on its matching commands in the same change: register, transfer, delete, memo, e-mail, and the add and drop member buttons. Its mnuAddStudentMethod stays on its later list on purpose, and its dialer stays there too.

For edge cases, the deletes are the sharp ones. After a student is removed, the current position has to move to a valid neighbour. An empty list must not leave the window pointing at a stale record, which is why showRecord falls back to the nearest record before. Transfer and register both rebuild the name list, so they probably go through the same path. The Ctrl+T and Ctrl+N shortcuts must not collide with anything in the still-disabled commands. They keep the values they had, so that holds.

A test should check several things. It should check that mnuRegister, mnuTransfer, mnuPermanentDelete, mnuTemporaryDelete, mnuMemo1, mnuMemo2, cmdEmail and cmdNew are enabled. It should check that cmdTelephone, cmdAttend and the money commands are still disabled. It should confirm that triggering cmdNew and mnuRegister reaches the same registration flow. It should confirm that each shortcut triggers its menu action. For the deletes, after removing the shown student, the display should move to the nearest remaining record.